In the T1 decoder, the cleanup pass examines every row of every non-empty column one by one, even when none of them has anything left to code. In the last bitplanes of a lossless code block this is nearly every column, so time is wasted there. Decoding should skip such columns faster while the decoded output stays bit-identical.

Today CleanupPass loads each state word for a stripe column. If it is non-zero, it calls CleanupRow<0> through CleanupRow<3> and then stores T1EndOfCleanupColumn(t). A row that is already significant, or was visited in an earlier pass of this plane, gets nothing decoded in cleanup. When all four rows are like that, the four calls only re-check flags. Late planes of lossless blocks are full of such columns. I add one inline test on t, a single mask compare of the significant and visited bits for all four rows, and skip the per-row calls when it holds. The shifts by 4 and 21 and the 0x249 mask probably line up the two flag groups at a stride of three bits per row. I need to check this against the real state-word layout before trusting it.

The end-of-column update must still run for skipped columns. That clears the visited bits and sets the refine bits, so the store stays outside the new condition. Columns with t == 0 keep their existing path. A test should decode lossless streams and confirm the output is unchanged. It should also test the helper directly: each single row that is neither significant nor visited must make it return false.